When a new version folder replaces an installed one, the old content ends up in the staging folder under a known name. It is then removed by that name, and the lock on it may close while the name still points at it. In between, another broker or the clean-up can find that name, and the removal by name can reach a folder that is not the one locked. The old content should leave its name before its lock is released, and this should happen the same way whether the folders are swapped or moved with plain renames.

Today placeFolder swaps the built folder with the installed one through platform::exchangeFolders. It then calls staging.removeAll(place.builtName) and ignores the result. When the platform refuses rename flags, placeByPlainRenames does its own staging.removeAll(place.setAsideName) and passes checkpoints.oldRemoved itself. Both removals go by name only. Nothing ties them to the folder that placeFolder holds open and locked (oldFolder, old). Whatever removeAll cannot delete stays under a name that a later process can reach after the lock is gone.

The other clean-up paths now share one helper that moves a locked folder out of its name while the lock is still held: VersionStaging's destructor, the settling of set-aside marks, and the removal of stale versions. I want placement to use it too, instead of keeping a third way of doing this. I track in oldName where the old content lands. That is place.builtName after a swap and place.setAsideName after plain renames. Then I retire it once, through oldFolder and old, in placeFolder. This means placeByPlainRenames stops removing anything and stops passing checkpoints.oldRemoved. It still passes checkpoints.placed, and placeFolder passes that checkpoint itself only on the swap path. A failure from the plain-rename path has to return early, before any retiring. The outcome of retiring stays ignored: placement has already succeeded, and leftovers go with the staging folder or the next attempt.

Tests should pin the checkpoint order on both paths, with oldRemoved passed exactly once. They should also check that the old content no longer sits under builtName or setAsideName once placement returns. Finally, if another folder is put under that name at the placed checkpoint, it must not be removed.